When a capture is both copied and pinned, the image should reach the clipboard without a second full copy being made before the overlay can close. The bitmap already goes to the new Floater. Other programs must still be able to paste it, even if that Floater is deleted or the host quits first. A failed pin must leave no clipboard promise behind. The full-screen host should show and take clicks only where its parts are: Floater pictures, shown labels, the highlight frame and the drop icon. It should show whole only when translucent. A new Floater's frame should not appear before its picture does.

Today `PinCapture` takes the capture's bitmap and hands it to a new Floater. It first checks `book_.NextUsableIndex()` and fails with `kIndexExhaustedMessage`, or with a message about the system refusing a window when `AddFloater` fails. `ShowPinned` shows the host, raises it, starts the keeper and applies the stored settings. The overlay's clipboard copy is a separate step. Because the bitmap is moved into the Floater, copying as well means the clipboard needs its own bitmap, made at the moment the overlay is busiest. The host itself is a full-screen `WS_EX_LAYERED` window whose key-coloured background is hidden by a colour key.

My plan is to have the overlay promise a bitmap on the clipboard for the host (delayed rendering), with the Floater's picture as the source. The promise is then kept at three moments. The first is when a program asks for it. The second is on the host's own time once the Floater shows, retried on a timer while another program holds the clipboard: 50 ms apart, up to 100 tries. The third is last, just before that Floater or the host goes. `promisedCopy_` remembers which Floater's picture is owed, and `promiseTries_` counts the retries. To let the overlay decide before promising, I split the index check into `CanPin`. `PinCapture` then calls it, and on any failure calls `WithdrawBitmapPromise(hwnd())`, so nothing dangles. One subtlety: I read the next index before calling `CanPin`. When the index is missing, `why` keeps the exhaustion text. When it exists and `AddFloater` fails, `why` is overwritten with the window message.

`ShowPinned` now queues `AfterPinShown` with `WhenIdle`. That way the copy and the first-load settings happen after the Floater has actually painted, not in the middle of the overlay teardown. I also stop creating the host as layered. Instead I give it a window region built from `HostShape`, which holds the pictures, the labels, the frame strips and the drop icon, or the whole host when translucent. `ApplyShape` caches the last region in `shape_` so an unchanged shape is not reapplied. The drop icon moving calls it through `getimg_Moved`, and `Form_Load` applies it once the icon exists. A new Floater's frame is kept out of the region (`frameWaits_`, `ShowWaitingFrame`) until its picture shows, so a bare outline never flashes first.

The edge cases I need to handle are these. The promised Floater is deleted before the copy is made, so `RemoveFloater` must keep the promise first. The host is destroyed, so `OnDestroyed` keeps or drops it. The retries run out, and a program asking later still gets the picture through the render request. A failed pin must withdraw the promise whichever check failed. The translucent mode must cover the whole host, background included.

Tests should pin down `HostShape` exactly. That means only the icon on an empty book, and nothing with no icon. It means the picture plus four 3-pixel frame strips plus the icon, and only the picture and icon while the frame waits. It also means the collapsed picture with its label, a deleted Floater dropping out, the full screen when translucent, and the return to normal. The overlay side needs a check that a rejected clipboard result tells the user why.